The splash/menu screenshot tests all keep their player profiles in one fixed folder under the test temp directory. When tests run in parallel, one test wipes or recreates that folder while another is using it, and the results become flaky. Each test should get its own private profiles folder, cleaned up automatically, so the tests can run side by side.

Right now the fixture holds Home as a constant path, the gtest TempDir plus "calvora-menu-shots". SetUp calls remove_all on it and then recreates it, and TearDown removes it again. Every instance of SplashMenuScreenshotTest points at that same directory. If two test processes run at once, one can delete the folder, including the Players.sav that TPlayers was built against, in the middle of the other's run. The fixed name is the cause. Adding more careful cleanup would not fix that.

I'll make Home a TScratchFolder, the per-test scratch directory helper. I'm assuming it creates a unique directory when constructed and deletes it when destroyed, so the manual create_directories and remove_all calls in SetUp and TearDown can go. That relies on the helper's contract, which I still need to check in its header. TScratchFolder exposes the location through Path() as a string, not a std::filesystem::path, so the Players file becomes Home.Path() + "/Players.sav" instead of using operator/. Destruction order matters. Home is a member, so it is destroyed after TearDown has reset Players and Gui, and the file should no longer be open when the folder is removed. A good check is running the suite with parallel sharding and confirming that each test sees a fresh, empty profiles folder and that no folders are left behind afterwards.